Two problems in the RSS feed handling. First, cached pictures are named after the last segment of their address, so two feeds that both publish something like "photo.jpg" overwrite each other's copy, and one item ends up showing another site's picture. Every distinct picture address should get its own cached file, with the extension kept where it is a picture type. Second, a feed is parsed all at once, which can hold up the player on a large feed. It should be possible to parse a feed a little at a time and still get the same items.

Today `RssFeedConverter::read` builds a `QXmlStreamReader` over the whole byte array and walks it in one pass. It finds `rss`, then `channel`, takes the channel image's `url` and collects items through `readItem`. It reads on to the end so that damage after the items is still caught, and it returns an empty `Feed` if the XML is not well-formed. `pictureFileName` hashes the address only when it has a query or fragment. Otherwise it takes the last path segment, cut to 60 characters, and rejects empty, ".", "..", and names ending in ".tmp" or ".xml", because the clean-up treats those as partial downloads or feed files.

The collision comes from that plain-name branch. The folder is shared, so two sites publishing the same name end up writing to one file. Cutting names to 60 characters can also merge two long names from the same site. The fix is to name every copy after the whole address: the uppercase MD5 hex of the address, plus the lowercased suffix when it is in `PictureSuffixes`. The query-string branch already does this, so I am widening an existing rule rather than adding a new one. The cap and the ".tmp"/".xml" checks are no longer needed. A hashed name never ends in ".tmp" or ".xml" because those suffixes are not picture suffixes, so "a.tmp" becomes a bare hash. The only case that still returns empty is an address with no query or fragment whose last segment is empty, "." or "..", such as a folder URL. With a query or fragment the address still hashes, as it does now.

For parsing, the cache is moving to fetching in small pieces, and one big synchronous parse would undo that. I am moving the parsing into an `RssFeedReader` that can be driven in slices, with an optional limit that keeps only the newest items as they arrive. `read` becomes a thin wrapper: build the reader over the data, call `readSlice()` to consume everything, report `wellFormed()` through `ok`, and return `feed()`. The old code returned an empty `Feed` on bad XML, so the reader's `feed()` has to keep that contract, or callers that check only the result would see partial items. I need to confirm this when writing the reader. Its parsing must also match `readItem` exactly. That means namespace processing stays off so "media:content" is read by name, `enclosure` and `media:content` both fill Picture and Length, the text of child elements is taken along with the element's own, and it reads to the end before judging well-formedness. With those moves the `QXmlStreamReader` include and the two helpers leave this file.

The cache then uses the reader and the new names. Its tests currently expect plain copy names such as "g.jpg", so they should look names up through `pictureFileName` and rewrite the expected converted feed's local paths the same way.

The unit test for `pictureFileName` should pin these cases. "http://x/img/a.png" gives md5 plus ".png", and the same path on another host gives a different name. The seventy-character name is hashed, not cut. "a.tmp" and "other.XML" give a bare hash. A folder, "." and ".." still give empty, and the query-string rows are unchanged. For the reader, I want a test that feeds it one token per slice with a limit of 7. It should take more than four slices per item, stay well-formed, and return the same titles as `newest` on the full list.